After handing a transfer's IRP to the lower driver, the submit path still reads and may free the transfer. But that transfer's completion, whether it runs inside the call or on another processor, may already have sent it again or freed it. Submitting must stop relying on the transfer after the call, so no freed or resent context is ever touched.

Today `SubmitTransfer` sets the transfer's `InSubmission` to `kSubmitting` before `IofCallDriver`. Afterwards it swaps the flag back to `kIdle` and frees the transfer if a follower's completion has marked it `kFreeAfterSubmit`. That means writing to the transfer after the call. If the completion resends the transfer from inside the call, the nested submission sets and clears the same flag. The outer submitter then reads a state that belongs to someone else. `ProcessStreamCompletion`'s check for "completed inside submission" also becomes ambiguous. I want to move the mark off the transfer and onto the pipe: one `Submitting` entry per slot, holding a nonzero number taken from a per-pipe `Submissions` counter. Zero is skipped when the counter wraps, because 0 means "none".

The transfer records its number. The completion compares its own number to the slot's mark. The submitter clears the mark only by compare-exchange, so a later submission's mark stays. The extra `Outstanding` count keeps `StopStreamPipe` from freeing the pipe's contexts until the mark is cleared. `FollowerComplete` can then free unconditionally. The host's count of entries freeable while submitting should read `Submitting`. Tests should cover a follower completing inside the call, a transfer resent from its own completion, and the error path for inside-call completions.